Two string grid implementations, the in-memory test grid TMemoryStringGrid and the Qt grid TQStringGrid, each carry the same store-backed cell plumbing. Both keep their own cell store, fixed-column and fixed-row counts, current column and row, and a text revision counter. Both also write the same one-line getters and forwarders to the store. This duplication has to be kept in sync by hand and will drift as the widget interface grows. I want this common state and behaviour defined once and shared by both grids. Each grid should keep only what is really its own, and observable behaviour must not change.

Right now TMemoryStringGrid derives straight from IStringGridWidget and holds a TGridCellStore fStore, fFixedCols, fFixedRows, fCol, fRow and a uint64_t fRevision. Its GetCells, PeekCells and GetRowTexts just call fStore.Get, fStore.Peek and fStore.RowTexts. SetCells forwards to SetCellsView. GetColCount and GetRowCount read the store, and the fixed, column and row getters return the fields. TQStringGrid has the same members and the same forwarding bodies, almost line for line. Only its setters and GetTopRow differ. Its SetCellsView repaints the cell and refreshes an open editor, while the memory grid's version counts cell writes.

I plan a shared intermediate base, TStoredStringGrid, in a new header lgrid_stored_widget.h. It holds the store, the fixed counts, the current cell and the revision. It implements the read side of the interface plus SetCells in terms of the virtual SetCellsView. Both grids then inherit from it. An alternative is a composed helper object that each grid owns and forwards to. That would still leave every forwarding override in both classes, which is the duplication I want gone. The setters, and GetTopRow/SetTopRow, stay in the concrete classes because their side effects really differ. fTopRow, fEditing and fRowHeight stay local as well.

The derived code keeps touching fStore, fRevision, fFixedRows and similar fields directly. The memory grid's constructor sets fTopRow from fFixedRows, and SetCellsView bumps fRevision when fStore.Set reports a change. So the base has to expose these as protected members with the same names and types, initialised to zero as before. SetCells must route through the virtual SetCellsView, so that the memory grid still counts writes and the Qt grid still repaints. TQStringGrid uses multiple inheritance with QTableView. The base must be a plain non-QObject class, and Q_OBJECT stays with the QTableView side. The comment describing what GetTextRevision counts should probably move to the base declaration. The Qt-specific wording about the model and editor needs a look there.

The test grid's header, source and the Qt grid files all change together. I should check that nothing else included lgrid_cell_store.h only through these headers. Existing tests should pass unchanged. I'd pin down that SetCells through the base still increments CellWriteCount on the memory grid, and that GetTextRevision increases only on a real text change. GetRowTexts and PeekCells should return what the store holds. Count and current-cell getters should reflect the concrete setters' clamping.